The signed-in window restarted into Recents uses no Qt Quick Controls, yet their libraries and the app's style module are still loaded for it. They should load only when a screen with controls opens. Qt's file dialog must still get the Basic style, not the desktop default.

Today `controlsStyle::useBasic()` sets the style through a separate module, libkq_style.so, which is loaded with the window's content. That is why Qt Quick Controls come in even on Recents. This test covers the case where that module fails to load. It expects one "controls style module did not load" warning over two calls, Qt's default style kept, and the app carrying on. I plan to set the style through Qt Quick Controls' own environment variable, which Qt Quick Controls reads when it first loads, so there is no module for the app to load or fail on.

Once that is done, this test has nothing left to check, so `controlsStyleIsLeftAlone` goes, along with its ControlsStyle.h include. The edge case is timing: the variable has to be set before any QML that imports QtQuick.Controls is read. The integration test should pin down two things. First, on Recents none of the controls libraries or libkq_style are mapped. Second, after the keypad opens, a plain `Button` from QtQuick.Controls takes the Basic style.